Residue propagation in the pruning model runs for every cell of every layer, and its small bit-mask helpers for remainder sets do integer modulo work on each call, even though callers already hold values in range. This adds avoidable cost on a hot path. Propagation should do less arithmetic per cell, with results unchanged for every modulus the helpers support.

Today `rotate` takes any signed shift and normalises it with `k %= m` plus a sign fix before rotating the mask. `negate` maps each set bit x to `(m - x) % m`. `propagateResidue` calls `rotate` with `-layer.pattern[r][c]`, so the normalisation is only there to turn that negative shift into something in range. That costs a division per call, and `negate` costs one per set bit, all inside the per-cell loop. I plan to narrow the contract instead: `rotate` requires 0 <= k < m, which I record in its comment. `negate` special-cases x == 0 and otherwise uses m - x, which stays in range because x is below m. The caller passes `m - pattern`, or 0 when the pattern is 0. Doing it this way keeps a single rotate routine rather than adding a second direction.

This depends on `layer.pattern[r][c]` already lying in [0, m). I still need to check where patterns are built to confirm they are stored reduced. For the full-width case m >= 32, the shift `m - k` stays between 1 and 31 because k == 0 returns early. A test should compare `rotate` and `negate` with a naive modular version for every m the code supports and every in-range k and set, including m = 32.